In the item editor, and in the spell, weather and map text editors, the label beside each scroll bar or slider is kept up to date by hand-written change handlers. Each one formats the value in its own way: a plain number, a percentage, a buff offset, tenths of a per cent, or bank slots per level. Some labels also need an explicit call to show the right text at start. The labels should always show their control's value in the correct form, from the moment the form is built, with no per-control glue.

Today nearly every scroll bar and slider in the item editor has an onChange lambda or a member function that writes its value into the label next to it. scrlPic_Change and scrlLevel_Change write plain numbers. The tail of buildPanels uses a local `number` or `percent` lambda for a dozen controls. scrlBuffVal_Change subtracts 9999. scrlBankExpandSlots_Change maps a level through BankExpansionSlots. scrlPetCaptureChance_Change formats tenths with the locale's decimal point. The last two are also hooked to onScroll and called once by hand at the end of buildPanels, because their labels do not start in their formatted form. The weather editor does the same thing: it calls sldChance_Change after setting the slider. The spell and map text editors repeat the pattern too. The build layer already has showValueIn, but it only shows plain numbers and connects straight to valueChanged. That is why none of the formatted cases could use it.

I'll give showValueIn an optional text function and add percentText for the common percentage case. The helper sets the label from the control's current value right away, so the hand-made initial calls go away, and then keeps it updated. It chains into the control's showValue hook instead of a separate signal connection. One bar can then drive several labels, as the weather slider does with snow and with rain at 100 minus snow. A QPointer covers a label destroyed before its bar. Putting the formatting in the builder means each editor states what a value looks like, not when to repaint it.

In the item editor, most handlers then disappear. The buff offset, buff sprite, pet capture tenths and bank slot mapping become small lambdas passed where the controls are built. Bank expansion needs BankExpansionSlots, which probably comes from modGameLogic.h, so that header moves in along with QLocale. Some handlers stay but shrink. scrlSpell_Change still looks up the spell name and only stops writing the number. scrlBuffSprite_Change still shows or hides the sprite picture, and now just does that. The header loses the declarations of the removed handlers. In the map text editor, the colour bars keep their onChange solely for RefreshTextPreview.

While here, I'll replace scrollRow's ten positional arguments with a designated-initialiser options struct. The row passes `lo, hi, start, largeStep` as bare ints, which are easy to swap. The struct takes a RangeOptions directly and returns the caption label as well. That lets the Strength row, whose caption lblEquipAttr is kept as a member, go through the helper instead of being built by hand.

Edge cases. A buff sprite value of 0 must show an empty label, and n must show n − 1. Bank levels are clamped to 1–3 before indexing the table. Pet capture at 0 reads "0" plus the decimal point plus "0%". Buff bars start at 9999, which reads 0. The old code also refreshed bank and pet capture labels on onScroll. I still need to check that the showValue hook fires while the thumb is being dragged, not only on release. Otherwise those two labels would lag behind what they did before.

A test should build each affected form and check each label's initial text against its formatter. It should then call setValue and check the label again, including the weather pair summing to 100%. It should attach two labels to one bar and confirm both update. It should destroy one label before its bar and confirm a later value change neither crashes nor skips the other label. Finally, it should pin pet capture formatting under a locale with a comma decimal point.